Starting the program without a render request and without headless mode only prints that the editor window is not in this build yet, then plays without a window. Users want that mode to open the patch editor window, so patches can be seen and edited interactively. Builds that lack editor support should keep playing without a window.

Right now main has two routes. A non-empty o.render runs render_job. Everything else runs headless_job, and when o.headless is false it first prints that the editor window is not in this build yet. The non-headless case has no real handler. It only falls through to headless play. Now that there is an editor class that shows and edits the engine's root container, that case should reach it through a job function declared in an editor header.

Not every build will have the windowing dependencies. So I'll wrap both the include and the call in TM_WITH_EDITOR, and not make the editor mandatory. In a build without the editor, the non-headless route keeps a printed message and goes on to headless_job. The message should now say the build has no editor window, because the editor is no longer pending. The render branch stays as it is, and it still takes priority over both. report_leaks still runs on every route.

Tests should check two builds. With the flag off, a non-headless run should print the message and give the headless status. With the flag on, --headless should still skip the window.